On iODBC, a DSN operation that takes several installer calls does not stay in the user or system scope the caller chose. After the first call, the remaining calls can land in the other ini file. Long profile values and key lists can also come back cut short. Values that are saved in pieces, then saved again shorter, can leave old pieces behind. Each operation should keep the caller's scope, read values in full, and leave no stale pieces.

iODBC falls back to "both" after every installer call. Our long values are split into numbered continuation keys, so a single save or load is many calls. Only the first of them reliably sees the caller's user or system choice. The fix is to read the selection once at the start of the operation with SQLGetConfigMode, then select it again before each call. I look that entry point up with FindFunction rather than GetCLIFunction, because a driver manager may not export it. It is held as a std::optional, and an empty mode means nothing is reselected. Routing every profile read and write through three helpers keeps the reselect in one place instead of scattering it across callers.

Profile reads probably use a single fixed buffer today. The new read starts at a first size and grows while the installer fills the buffer completely. It stops at a hard upper limit, so a broken installer cannot make it loop forever. The same read serves key listing when Entry is null. After a shorter value is written, I drop the higher-numbered continuation keys in the same scope. Callers of the old calls still need to be moved onto the new helpers.

Tests should pin down four things on iODBC:
- A user-scope save puts every chunk in the user file.
- A value larger than the first buffer reads back intact.
- A key list larger than the first buffer is read in full.
- Shrinking a value leaves no orphan continuation keys.